The simulated port writes its capture file so that any local user can read it, and that capture holds the receipts that were printed. The file should be readable and writable by the owning user alone, so that printed receipts stay private to the service.

In PuertoSimulado::AbrirCaptura the capture is opened for appending, creating it if needed with mode 0644. That lets group and others read everything that gets captured, which is every printed receipt. The fix is to create it with 0600 and to leave a short comment saying why, so nobody widens it again later. The process umask only removes bits and never adds them, so 0600 is the widest the file can end up with.

One edge case: the mode applies only when open creates the file. A capture that already exists keeps whatever permissions it has. The code around the open closes and reopens when the file was removed or replaced by a reader, so a fresh file picks up the new mode, but I'd still check whether a leftover 0644 file should be tightened with fchmod after the fstat. A test should create the capture from nothing and check that stat reports 0600.